Every callback object that implements a single interface repeats the same queryInterface, addRef, release and atomic reference-count code by hand. AdviseCallback and the commPlcCB callback object both do this. The reference-counting behaviour should be written once and shared, so the copies cannot drift apart and new callbacks need no boilerplate.

Today AdviseCallback derives from AdviseSink and implements queryInterface itself. It checks sameId against AdviseSink::kInterfaceId, adds a reference and returns the interface pointer. It also keeps an atomic m_refs starting at 1, and release deletes the object when the count reaches zero. CommPlcCBObject has a near-identical copy for commPlcCB. The only difference between the two is the interface type and its id, so a template over the interface I, reading I::kInterfaceId, captures both.

I am putting that template in the platform header next to Component. It keeps the count atomic and the destructor protected, so callers still cannot delete the object directly. AdviseCallback then becomes just an alias for the instantiation. CommPlcCBObject derives from it and drops its own m_refs and the three methods. Because the template calls Component::sameId explicitly, the name is found even though unqualified lookup would not search the dependent base I. The header needs atomic included.

A test should pin down three things: an object starts with one reference, queryInterface with a foreign id returns null without changing the count, and the last release deletes the object.